The test sources are not laid out consistently. Include blocks are ordered by hand and drift out of order, some lines run past the project's column limit, and short lambdas and test bodies sit on one line. Bring them into one uniform style so that review diffs show only real changes.

This test file for the entity-data utilities includes gtest and the standard headers first. The header under test, core/entity_data.h, is buried among the project includes. The `LineWithXData` helper's `zcutBuildList` call runs past the column limit the other files are being wrapped to. The cause is not a bug but a missing shared formatting rule, and the same drift shows up in the ads selection-set, entity and resbuf tests and in the core sources. The least arbitrary fix is a mechanical pass under one rule. Here that means putting the header under test first as the main include, sorting the remaining project includes alphabetically, and rewrapping long calls to the narrower limit.

No behaviour changes. Only whitespace, line breaks and include order move, and that is all I will touch. Reordering includes can expose a header that does not include what it uses. entity_data.h now comes first, so it must compile on its own; the build will confirm that. No new test is needed, because the existing tests passing unchanged is the check.